When a saved scene is open and "Новий" (New) is undone, the objects come back but the window still calls the file NoName.v3d, and the scene counts as modified. Saving then asks for a file name again. Undoing New should bring back the original file's name, title and unmodified state, and redoing New should return to the empty unnamed scene, also unmodified.

At present, SceneHistory::move puts back the snapshot and the state counter, then sets sceneModified to whether m_state differs from m_saved. Undoing New brings back the old scene's state, but m_saved still matches the new empty scene, so the restored scene looks modified. Nothing in the history knows about files, so the window keeps the NoName file after undo. The fix is for every entry to carry a file name and a saved marker. When the step kind is StepKind::New, move restores both from the target entry and hands the file name back through an optional out-parameter. SceneSteps records the current file in begin(). Its undo and redo share one helper that calls setCurrentFile only when the returned name is non-empty and differs from the current one. I keep file handling out of every other step kind, because they happen within a single file.

The existing every-step test expects undo to leave the scene modified whenever redo leaves it unmodified, so for New it has to expect the opposite. The window test should check the object count, the file name and the title after undo. It should also check that SaveFile opens no dialog, and that redo followed by undo again lands on a clean scene each time.